In the Generate Auto Billings dialog, the Printer Setup button opens a page setup dialog, but nothing it produces is kept. The proforma listing ignores the paper and orientation the user picks there. Printer Setup should decide the listing's paper size and orientation. Later runs should use the last confirmed choice, and the default should stay landscape letter.

Right now the PrinterBtn handler makes a fresh QPrinter, sets it to landscape and runs a QPageSetupDialog. It ignores the result and lets the printer go, so the choice is lost. In OKBtnClick the TReportFiler that SetUpProformaListing fills is executed with no paper size or orientation set from the dialog. I will give the dialog a stored QPageLayout member that defaults to Letter, landscape, with no margins. The button loads that layout into the printer and saves it back only when the user accepts, so Cancel leaves the earlier choice alone. When writing the listing, I take the paper size in inches and pass it to filer.SetPaperSize. I map Portrait to report::Orientation::Portrait and anything else to Landscape.

A modal QPageSetupDialog can't be driven from a test. So I add a pageSetup hook to the Dialogs struct, which returns true when confirmed, and the constructor defaults it to the real dialog. The header needs QPageLayout and a forward declaration of QPrinter. A test should check three things. The first listing is landscape and 11 inches wide. The hook sees landscape. After it switches to portrait Legal, the next listing is 8.5 by 14 and portrait.